Text that contains a control character can send espeak-ng 1.51 reading past the end of the buffer. This happens both when deriving phonemes in Lautschrift::phoneme and when speaking in EspeakStimme::synthetisiere. Such text, for example text from a host file, should be handled without that overrun.

Right now Lautschrift::phoneme hands the raw UTF-8 of the text to espeak-ng and walks it clause by clause. It keeps calling until `rest` becomes null. espeak-ng 1.51 mishandles a control character and runs past the end of the text, so the loop reads beyond the buffer. The `[[…]]` shortcut returns before espeak is touched and is unaffected. The same raw UTF-8 also goes to espeak_Synth in EspeakStimme, so both call sites need the same treatment.

Rejecting such text or stripping the characters would change word boundaries. Mapping control characters to blanks keeps the text's shape and avoids the overrun. I am putting that mapping in one shared helper, controlsAsBlanks in platform/HostTextFile.h, so the two callers cannot drift apart. Lautschrift's includes currently list QStringList twice, so the duplicate line gets replaced by this header. A test should feed text with an embedded control character, probably a tab or an escape, to phoneme. It should check that the call returns and that the surrounding words still come through.